The file-local helpers in this GUI source are named in the same PascalCase style as `MyFrame`'s member functions. At a call site, a reader cannot tell a private free helper from a frame method. The file-local helpers should follow a naming style that sets them apart, with no change in behaviour.

Today `ShowInField` lives in an anonymous namespace. It returns early when the `wxTextCtrl` pointer is null, otherwise clears the field and shows the Shift_JIS text. `ShowScript`, `ShowTranslation` and `HideScript` call it with `m_postext`. Because its name matches those members, `ShowInField(m_postext, m_script)` reads like another `MyFrame` call. The fix I'm choosing is to rename it in lowerCamelCase, the style I'm also giving the log helpers elsewhere, such as `logRefusal` and `logScriptRefusal`.

I could turn it into a member instead. But it touches no frame state, so it should stay a free function with internal linkage. It sits in an anonymous namespace, so only this translation unit can call it. The rename therefore reaches just its definition and the three call sites here, and the body stays the same, including the null check. No test needs to pin down new behaviour. A clean build, plus the existing GUI tests that show and hide the script, should confirm that nothing moved.